Tree commands don't declare what their argument means. Other command families are starting to say whether an argument is a file, a number or a named object, so tooling can check scripts before they run. The tree's history jump takes a number, but that fact is not recorded anywhere. It should be declared as a number, as the matching HTML history command does.

Today OnTree wraps a TSkTree operation with On<TSkTree>(Family::Tree, ...) and passes nothing about arguments. So "tree_go_history", which runs StrToInt on call.arg1, looks to the catalogue just like a command that takes no argument or free text. The HTML, picture and own-command tables are gaining argument descriptions through an extra CommandArg parameter to On, and the tree helper should follow the same pattern. I'll give OnTree an optional CommandArg arg1 that defaults to empty and forward it into On. That way every existing tree entry compiles as before and keeps an undescribed argument.

I only tag tree_go_history with CommandArg::Number(), matching html_go_history. Other tree entries like tree_go read call.arg1 too, but what their argument is still needs a look before I describe it. OnTreeEx stays as it is for now. A test should check that the catalogue entry for tree_go_history reports a numeric first argument, and that tree_back and tree_forward report none.